The hidraw backend tests that cover opening a board whose device node is not yet accessible are slow and imprecise. The retry test never checks how long the backend waits between attempts. The give-up test sleeps in real time through the whole retry window, then only checks that at least the window's length passed and that there were more than two attempts. I want these tests to run without real waiting and to pin down exactly how many open attempts are made and how long each wait between them is.

Today HidrawBackend::Open computes its deadline from std::chrono::steady_clock and waits between attempts with std::this_thread::sleep_for(openRetryStepMs). Because of that, the tests cannot see or control the waits. OpenGivesUpAfterTheRetryWindow burns a real window of at least 200 ms and can only assert loose bounds. OpenRetriesUntilTheNodeBecomesAccessible checks that four opens happen, but nothing about the pauses between them. The fix is to route both the clock and the sleep through the oslayer. The backend reads os::Now() for the deadline and its check, and calls os::Sleep for the pause. The test fixture installs a recording sleeper with os::SetSleeper and restores the previous one in its destructor, after backend_.Close(), so other tests are not affected.

Swapping only the sleep while keeping steady_clock would not work. If the fake sleeper returns at once, steady_clock barely moves, and the give-up test would spin until real time reaches the deadline. The deadline has to be read from the same clock that the sleeps advance, and os::Now is presumably that clock when a sleeper is replaced. That is worth confirming in the oslayer. It is also why the fixture member initialisation order matters: previousSleeper_ is declared after backend_ and is initialised in declaration order, which is fine here because the backend does not sleep during construction.

The tests should pin exact counts. With three failing opens, the recorded sleeps are {20, 20, 20}, which assumes the fixture's Options use a 20 ms step and a 200 ms window. With opens that always fail, there is an attempt at every multiple of 20 from 0 through 200 ms, giving 11 opens and ten sleeps of 20. The check is >= deadline, so the attempt at exactly 200 ms happens and is followed by no further sleep.